The C++ sources around the purchase-request batch screens and their tests are formatted inconsistently. Include lists are out of order, some assignments break after the `=`, and short functions and case labels are spread over several lines. Other places run past the line width while similar code elsewhere wraps differently. Reviews therefore fill with whitespace noise, and running the project's formatter produces unrelated churn. Bring this file, the concurrency test driver with its batch, header and request operations, in line with the project's formatting style, so that the formatter leaves it untouched. Behaviour must not change.

The driver parses options such as --cabecalho, --lote and --solicitacao, runs operations through `Usuario`, and reports a JSON result. It works, but its layout does not match the style the rest of the tree is moving to. Its includes list `Pessoa.h` and `TestDb.h` before `Digitacao.h`. The `almoxarifado` assignment breaks after the `=`. In `carga`, the switch puts each short `case 3:` and `case 4:` body on three lines. The ternary that chooses the `fecha-compartilhado` value is aligned under the colon, and the line runs past the width limit. The `QJsonObject` built for `m_salvas` and the map returned by `resultado()` are aligned by hand in a way the formatter would not reproduce.

The cause is simply that the code was written before a consistent formatter configuration was applied. The sibling sources, meaning the batch list form, the batch detail form and the list test, are being normalised the same way: sorted includes, binary operators at the start of continuation lines, one-line bodies for trivial functions, and the wider column limit. So I want this file produced by the same tool rather than tidied by hand. Hand edits would drift again on the next run. Reformatting mechanically makes the result reproducible, and any later diff here will contain only real changes.

I considered adjusting only the lines that look wrong, or excluding test drivers from formatting. Both leave the tree in a mixed state, and the second leaves the check meaningless for test code. Running the formatter over the whole file is simpler, and it matches what the other files get.

The one change here that is not purely whitespace is the include order, since `Digitacao.h` moves ahead of `Pessoa.h` and `TestDb.h`. That is only harmless if each header is self-contained. If `Digitacao.h` silently relied on something `Pessoa.h` or `TestDb.h` pulled in first, the build would break. I need to compile the file to confirm that, and if it fails, fix the header's own includes rather than pin the order. The same concern applies to the list test's framework headers and the batch form's `CoresSolicitacao.h` and `DetalheSolicitacaoLote.h`, which also move. Collapsing `case 3:` and `case 4:` with their `noLote` calls and `break`s onto one line each keeps the fall-through from `case 0:` and `case 1:` intact, so control flow does not change. Re-breaking the ternary passed to `carga` keeps the same arguments in the same order: the -1 default still applies when the option is absent.

Nothing else in this file needs touching. No identifiers, option names, JSON keys or message strings change. `gravaPedido`, `digitaESai`, `recusa` and the lambdas keep their exact text. The other files in the batch area need the same treatment so the formatter is clean project-wide.

For verification, I will build everything to prove the include reordering holds. I will run the existing list test and the concurrency scenario this driver serves, and the JSON they produce should be unchanged. Then I will run the formatter a second time over the reformatted sources and expect no further edits. That idempotence is the property worth pinning down, ideally as a format check in the build, so the style stays fixed.